When a user types a name into the editable name box and leaves it with Tab, the box looks up the typed text among its items. Over a list of a million names this lookup should stay quick, under one frame. The name-box benchmark should measure it.

The benchmark in MeasureNameBox currently times only type-ahead keystrokes. Leaving the box is a separate path. When the box loses focus with text that is not the current item's, it probably calls findText with Qt::MatchFixedString, and that goes through the model's match. Qt's default match builds a string for every row it passes, which is slow over a packed list of a million names. The model now gets its own exact, case-insensitive search over the stored bytes for that one kind of lookup, so the benchmark should show the effect.

I measure it the same way the keystrokes are measured. For each typed text I reset to index 0, focus the edit, set the text, then time one Tab click and the event processing that follows. The texts cover three cases. One is a late name. One differs from its item only in case for the sorted list, a capitalized name; for the unsorted one it is an ASCII name. The last, "nobody", matches nothing and so makes the search scan every row. I report the times against the same "< 16 ms" target. Correctness against a plain string list belongs in the unit tests, not here.